The tests reach into MainForm through a set of public accessors that exist only so tests can get at its parts: Files(), Sheets(), Editor(), Edit(), Ribbon(), InstrumentMenu(), StatusLabel() and PropertyPanel(). This widens the window's public interface for test purposes alone and ties every test to that surface. The tests should instead locate the file handling, sheet list, property editor and other parts through the window's object tree. That would let the main window stop exposing accessors whose only users are tests, while every test keeps checking the same behaviour.

Today the geometry-bounds tests open their hostile file through window.Files().OpenFile, take the first sheet with window.Sheets().At(0), and get the numeric display's listing through window.Editor(). The other test suites do the same. The background listing test also calls Ribbon(), and the main form test calls InstrumentMenu(group), StatusLabel() and PropertyPanel(). Those accessors keep the window's internals public only so tests can reach them. I want the tests to stop depending on them so that MainForm's interface can shrink later.

The parts are already children in the Qt object tree, so a small test-support helper can search the window for them. I'll add FindPart in a shared support header, templated on the part type, with an optional object name for parts whose type is not unique. The instrument menus are all QMenu, so the main form test will look them up as "instrumentMenu%1". The status label will be "connectStatus" and the property panel "propertyPanel". Those object names still need checking against the window's setup code. The simpler idea of making the tests friends of MainForm would only deepen the coupling.

The helper returns a reference, so it should fail loudly rather than hand back a null when a part is missing. It should also fail when more than one part matches, because a silent first match could hide an ambiguity. In this file I include the new header, add the using declaration, and swap each accessor call for the lookup of FileHandling, SheetList or PropertyEditor. The tests' assertions stay as they are, so passing tests show the lookups find the same objects the accessors returned. The EditModeDriver overrides in the fixture need the same change.